The VNI conversion functions are the odd ones out in the public API. They are named in upper camel case, while neighbouring free functions such as toUtf8, foldForSearch and lunarDayShortText use lower camel case. Callers should be able to reach them as vniToUnicode and vniToUtf8, with no change in behaviour.

Today the header declares VniToUnicode and VniToUtf8 in namespace lumo, and many places call them. These include the ShownText cache, GoodDayFinder::anyContains, lunarDayShortText, the command-line span and runVni helpers, dayReport, the benchmarks, the fuzz target and several test suites. The capitalised names clash with the lower camel case used by toUtf8 and foldForSearch right next to them. I rename them outright rather than keep the old names as thin forwarding aliases. Having two spellings would keep the inconsistency alive. A hard rename also lets the compiler find every caller I miss.

dayReport also calls WeekdayNameVni, which gets the same treatment. Its declaration and any other callers still need a look. TelexToUnicode, WeekdayOf and DateSpanText stay as they are for now. The fuzz check message names the functions, so I update that text too. The benchmark labels like BM_VniToUtf8 are only labels and can stay. No behaviour changes, so the existing tests only need the new spellings. Their expected strings, such as the Ký hợp đồng advice, must stay identical.